In the TatemonoGaiyoChange dialog constructor, the initialisers for the tooltip texts and the current name values run past the project's line-length limit. The rest of the code base is being brought to one consistent formatting style. These two lines should be wrapped to match it, without changing behaviour.

The constructor builds the name group. It fills four parallel arrays (labels, character limits, tooltips, initial values) and loops over them to create the line edits. The tips array and the values array are each written on a single long line, and both are wider than the column limit the formatter enforces. Other files in the project are being rewrapped to that same limit, so this file would stand out as unformatted and would keep failing a format check.

The fix is purely cosmetic. I break each brace initialiser after its second element and align the continuation under the first element, which is how the formatter wraps lists elsewhere. The nameLabels and limits lines already fit, so they stay as they are. The strings, element order and array sizes must not change, because the loop indexes all the arrays together. No test change is needed; existing dialog tests that check tooltips and initial texts should still pass unchanged.